When a program fails to parse or names an unknown table or attribute, the report only gives a place inside the message text, if it gives one at all. Reports should carry the fault's line and column within the statement, plus that statement's line, so a person's report can show the offending line with a caret under the fault.

Today an Exception holds only its source, message, person-facing reason and advice. The parser writes the place into the message through where(), and a semantic failure raised while evaluating, such as an unknown table or attribute, carries no place at all. Parsing the message text back to find a place would be fragile, so the exception itself should hold a line and column. Then each reader can attach what it knows without touching the wording. I'll use line 0 to mean "unplaced", which keeps the default harmless. I'll make placement first-wins: the innermost reader knows the place best, and an outer catch-and-rethrow must not overwrite it. A line below 1 places nothing, and a column below 1 is clamped to 1.

The excerpt is separate because only the run that holds the program's text can supply it. It needs its own flag, since an empty excerpt line is still a legitimate value. Throw sites also need changes: the parser's syntaxError and unsupportedOperator, the table lookup, and projection's faulty name. The tests should pin the line, column and excerpt for multi-line statements whose counts start at their own beginning, not at the session offset.